Today TALEPLAY_RESULTS can only name a shared folder, so a school that keeps pupils' marks in a PostgreSQL database has to gather the files by hand. Let TALEPLAY_RESULTS also name a database, either as a postgresql:// or postgres:// URL or as a libpq service. A finished game should then send its row to that database, recording which version of the game was played. The pupil's result file should still be written as before.

The results header currently reads TALEPLAY_RESULTS only as a folder. sharedFolder returns it whenever it is set and non-empty, and the launcher and the end screen treat any value as a folder path. A database connection string would be turned into a bogus pupil folder. So I need a classifier, isDatabase, that recognises a PostgreSQL URL (postgresql://..., postgres://...) or a service=NAME spec, possibly followed by more keywords. sharedFolder must then return nothing for such values, and a sibling database() returns them. Both still read the environment afresh at each call. Callers also change: personalResultFolder must not treat a database as a shared folder, so the file falls back to where it would go without one. checkResultsFolder should check the connection string offline only, and the end screen should hand a row to the window to send once the file is written.

The row needs the computer's host name, so computerName is declared in the header, empty when there is none. It also needs a stamp of the game's version. I stamp only the description files, as 16 hex digits, and leave out pictures and sounds: they rarely change what a mark means, and hashing them at the end of every game would make the pupil wait. Tests should pin down several things. The stamp is stable, ignores pictures, changes when an empty file is added, ignores a file renamed to a different letter case, and changes when a file's content changes. A service= value yields database() and no sharedFolder().